The admin status report does not show how much work a non-blocking account store has turned away since load because too much was waiting for the database. Admins want to see the link commands refused and the logout refreshes given up, and only for stores that are non-blocking.

Today StatusLines prints the database line, the "Since load" counters, the "Now" line and the configuration line. Nothing reports the work a non-blocking store sheds under backlog, even though the work queue probably already counts it in RefusedLinkCommands and DroppedLogoutRefreshes. I add an optional TurnedAwayWork to PluginStatus with link_commands and logout_refreshes. AnswerStatus fills it only when account_store->NonBlocking(). I make it optional rather than two plain counters because a blocking store never turns work away, and a line of zeros there would mislead. The line is printed only when the value is set, and it sits between "Now" and "Configuration".

The test needs to pin down placement, wording and pluralization. With {3, 1} the line reads "3 link commands, 1 logout refresh", which exercises both the plural and singular forms of Counted. The earlier case in this test leaves turned_away unset, so it still shows that the line is absent when it has no value.